The program treats its texts as GBK, but it reads them through whatever code page the system happens to use. On a Western or other non-Chinese Windows, Chinese characters are split wrongly, a 0x5C trail byte looks like a path separator, and files named in Chinese cannot be found or made. The program should behave identically on any system code page.

Today `IsLeadByte` asks about the ANSI code page, which is only GBK on a Chinese system. On a machine using code page 1252, every byte counts as single-byte. `CharLength`, `EndsWithBackslash` and `FindLastSeparator` then cut a double-byte character in half and take its 0x5C trail for a "\". The file calls made through the A functions have the same flaw, which is why the new file wrappers convert from GBK to UTF-16 explicitly. I am fixing the lead-byte test to code page 936 and exposing that number as `kCodePage`, so the conversions, the display of text and the lead-byte checks all share one value rather than each guessing. The `IsLeadByte` implementation probably needs to switch to a call that takes an explicit code page. I still need to look for every other place that relies on the system's code page.

Comparing device and window-class names is probably done today with a locale-aware case-insensitive compare. In a Latin locale that could fold bytes above 0x7F and make two different GBK names match. `EqualsIgnoringAsciiCase` folds only A–Z. Tests should cover several cases. `IsLeadByte` must hold for typical GBK lead bytes on any system. A path whose last character has a 0x5C trail must yield npos or the real separator. "NUL" must equal "nul". Bytes above 0x7F that differ must stay unequal. Strings of different lengths must compare unequal.